An inventory slot given an item whose image cannot be loaded still has to take part in the add flight. The trail should fly and run out on its own, and the slot should show at the end. A missing picture must not leave the slot hidden forever or stall the flight.

The fly-trail tests cover a flight that lands and a trail that runs out, and an item with no start position showing at once. They do not cover a slot whose image object exists but has no mesh, as after SetItem with a name like "no_such_item". In that case the flight has nothing to draw. I need to make sure ApplyAdd still starts a trail with an emitter, and that updating the layer eventually empties the trails and shows the slot, rather than waiting on a mesh that never comes.

The test pins this down. It sets the unknown item and asserts the image exists without a mesh. It applies a Request from 282, 200 and expects exactly one trail with an emitter. It then steps Update(0.05f) plus Render for up to 2000 frames until trails empty, and finally expects no trails left and slot->shown true. The frame cap keeps a stuck trail from hanging the test. The fixture's new teardown deletes the scene children before sounds are released, which probably keeps a meshless image from tripping cleanup.